When a run writes its practice text to an output file, the file is truncated at the start. If the run fails or produces nothing, the user's existing file ends up emptied or half-written. The target should only be replaced once the complete text is in hand. A failed write to the screen should be reported too.

Today `openOutputFile` opens the target with `fopen(name, "w")`, which truncates it at once. `printStrBuf` then fwrites into it and flushes. `runProgram` closes it afterwards and checks `fclose` separately. An empty text therefore leaves an emptied file, and a failed write leaves a partial one. I want the text to go into a file beside the target and be renamed over it only on success. I'll do that with a `PendingFile` with open/stream/commit/discard, replacing the `FilePtr` in `Run`, and pass `PendingFile*` to `printStrBuf`. That moves the close-time check into `commit`, so `runProgram` just returns the result. On an empty text or a failure I discard, taking `systemError()` before discard so errno still describes the write.

The screen path currently ignores stream failure. I'll clear the stream first, because an earlier message may have left it failed. I'll treat EPIPE as success, since the reader simply stopped, and report other errors on standard error with code 9. Because the text now arrives only at the end, "Writing file:" needs flushing when it is shown. Tests should pin down three things: an empty text leaves an existing file untouched and creates no new one, `/dev/full` gives 9 with its message, and send-mode codes stay in the file.